The "Ditta Emittente" block in Varnelo.ini is shared by both document windows and the prescription window, possibly on several workstations. On close, each document window writes back all thirteen keys, so one window can overwrite another's edits with stale values. Closing should write back only what the user actually changed.

Today leggiDittaEmittente reads the thirteen issuer keys into the controls unchanged. scriviDittaEmittente gathers every control, trims it and passes the whole list to ini::write. On close, the window therefore stores whatever it loaded at show time, even keys the user never touched. If another window, or another workstation, changed the section meanwhile, those edits are lost. So the window has to remember the block as it was shown and, on close, write only the keys that differ. The practice block in the privacy form and the data controller in the patient card share this problem. The prescription window shares the issuer block. I want one shared ini::ShownSection helper with remember and writeChanged, not a separate diff in each form.

The documents side gets ricordaDittaEmittente, called in TfrmDocumento::FormShow after applica. scriviDittaEmittente takes the same ShownSection, held as m_dittaMostrata, and both build their values through one trimmed collector so the comparison matches what would be written. Remembering the trimmed values matters: a value is read into its control unchanged, so trimming it on store must not count as a change. A ShownSection that remembered nothing should write every key. The test should pin down that an unchanged block writes no file at all. It should also check that an empty ShownSection writes everything and that a long stored name survives both paths.